The lock code for export steps repeats the same work in two places. Taking a step's hold and creating the row for a step both build a query on the holds connection, bind the step's key and run it. I want that shared work to live in one place, so the two operations read as what they mean and stay consistent if the query handling ever changes. Behaviour must not change.

Today `TravaEtapa::Toma` and `TravaEtapa::CriaLinha` each make a `platform::sql::Query` on `conexao_`, set their statement, bind `ETAPA` and call `exec()`. The only difference between them is the SQL. `Toma` runs an UPDATE that sets ETAPA to itself and returns true when the row count is above zero. `CriaLinha` runs an INSERT, ignores the count and commits. I'll pull the shared part into a private member that takes the statement and the step key and returns what `exec()` returns. It has to be a member, not a free function, because it uses `conexao_`, and it needs a declaration next to `Toma` in the class.

I'm keeping transaction handling out of the helper on purpose. The two callers treat the transaction differently. `Toma` leaves it open on success so the row stays held until `Solta` rolls back. `CriaLinha` commits and has its own `DatabaseError` catch. A helper that also owned the transaction would blur that difference. Exceptions thrown inside the helper still reach each caller's existing catch blocks, so the rollback on failure works as before. `Toma` still falls through with nothing held when no row matches.

The existing tests for the holds should pass unchanged. The cases worth keeping are that taking a step with no row returns false and leaves no open transaction, and that creating the row and then taking it succeeds.